The start screen ignores the system's language, and a flag click only lasts for that session, so every launch needs the same click again. It should open in the system's language the first time, then reopen in whatever language the player last picked.

Right now the THBForm constructor builds the components and shows the texts in whatever `language_` already holds. Nothing about the system or an earlier choice feeds into it. `imLanguageClick` switches `language_` (tag -1 is Russian, anything else English), passes it to an open game window, and refreshes the texts and menu. That choice is lost when the program ends. I keep the form ignorant of storage: `StartScreenSetup` carries the system locale plus two callbacks, one to read a remembered language and one to store a new one. The constructor resolves the start language from those before `BuildComponents` and `ShowTexts`, so the first paint is already in the right language. Each callback may be left empty, and then nothing is read or written.

A remembered choice beats the locale. Per the tests, en_GB and de_DE open in English and uk_UA in Russian. `main` must supply `QLocale`'s first UI language and keep the choice in a file beside the scores. A choice that fails to save only means the next start falls back to the system's language. Tests should pin the locale cases, and that a flag click carries over to a reopened form.